Several transaction tests each begin with the same three lines: a LinkedMouse is constructed, Connect() is asserted, and an empty DeviceImage is declared. This appears in the GetDPIStage test, the read test and the read-then-write round trip. Because the opening is copied into each test, it is harder to see what each test actually checks, and it can drift out of step between tests. The connected-mouse setup should live in one place so each test holds only the operation it exercises. The tests should check exactly the same things as before.

Right now each of these Transactions tests builds its own LinkedMouse, asserts m.Connect(), and declares a DeviceImage before calling GetDPIStage, ReadOperation, or ReadOperation followed by a write. The opening is identical every time. Elsewhere the helper code and the benchmarks are also having their shared setup pulled together, so these tests should follow the same direction and stop copying the connect step.

I'll use a gtest fixture that holds `m` and `image` as members and asserts Connect() in SetUp. A shared helper function would also work, but each test would still need to call it and declare its own locals. With a fixture, the test bodies can keep referring to `m` and `image` under the same names. An ASSERT inside SetUp still stops the test when connecting fails, so that guard keeps working.

Only the tests that start with the default connected mouse are moved onto the fixture. WriteOperationWireTraceOrderAndPauses stays a plain TEST for now. Tests that need a different state or faults, or that must check something before Connect, also stay as they are, because forcing them into the fixture would hide their setup. The member order does not matter: `image` does not depend on `m` being constructed first. Since each test gets a fresh fixture instance, tests stay isolated just as they were with locals. No assertions change: the wire traces, status bytes, empty boxes and byte-for-byte round trip should pass unchanged.